The string grid offers no way to get its contents out. A user looking at a table of results can neither copy a range of cells into a spreadsheet or a text editor nor save the whole table to a file; the data has to be retyped. The grid should have a right-click menu offering to copy the selected cells, to select everything (with the usual Ctrl+C and Ctrl+A also working while the grid has focus), and to save the table as a CSV file that opens cleanly in the user's spreadsheet program. A failed save should be reported and must never leave a half-written file.

Today TStringGrid is a QTableView over a TGridModel. The constructor sets five columns and five rows and the default grid-line options. There is no context menu, no copy handling and no export. QTableView's built-in behaviour copies only the current cell's text, so Ctrl+C on a selection does nothing useful. The fixed first row and column are not part of the model: the grid addresses cells by column and row, and selection ranges in model terms start at 0 for the first non-fixed cell here, which is why I add one to the range edges when I convert them to grid coordinates.

The lightest route is QActions owned by the grid, added with addActions and shown through Qt::ActionsContextMenu. That way I don't need to override contextMenuEvent or build a QMenu by hand, and the same actions carry their shortcuts. I give the shortcuts Qt::WidgetShortcut so they fire only when the grid itself has focus. When a cell's editor is open, Ctrl+C and Ctrl+A should stay with the editor's line edit. A window-wide shortcut would steal them. Select-all connects straight to QTableView::selectAll. I expose the three actions through getters so callers and tests can trigger or extend them.

For the text itself I want the shared delimited-text helpers in grid_export.h, DelimitedText and WriteDelimited over a TCellBlock, rather than a private formatter in this file. That keeps quoting and escaping in one place for both clipboard and CSV. SelectedText folds all selection ranges into one bounding block. The grid selects ranges, so in practice there is one rectangle. If that single range covers every non-fixed cell, I widen the block to column and row 0 so the headers come along too. Someone who selects everything almost certainly wants the whole table. The clipboard text uses a tab between fields and "\n" between rows, which spreadsheets paste as cells. An empty selection gives an empty string, and CopySelection then leaves the clipboard alone rather than clearing it.

For the file, SaveAsCsvTo writes every cell, fixed ones included, with "\r\n" line ends. The separator comes from CsvSeparator of QLocale::system(), because a locale with a decimal comma expects semicolons and a plain comma would split numbers. Writing goes through QSaveFile: if opening or writing fails I return false without committing, so an existing file keeps its old contents and no partial file appears. Success is the result of commit(). SaveAsCsv wraps this in the project's AskSaveFileName dialog and ShowMessage from dialogs.h. Cancelling returns quietly, and a failure names the file with native separators.

The header needs the QAction include, the three member pointers, the getters, the new public methods and the private AddContextMenu, called last in the constructor. The .cpp needs QClipboard, QGuiApplication, QItemSelection, QSaveFile and QDir. I should check that grid_export.h provides TCellBlock with left/top/right/bottom fields in that order, and that dialogs.h declares AskSaveFileName with the signature I use.

Tests should pin down several things. SelectedText for a partial block must give tab-separated, newline-joined text. Selecting all must include the fixed row and column. An empty selection must give an empty string and leave the clipboard untouched. SaveAsCsvTo must write the whole grid with the locale separator and CRLF endings. Saving to an unwritable path must return false and leave a pre-existing file unchanged. The copy and select-all actions must carry QKeySequence::Copy and QKeySequence::SelectAll with a widget shortcut context.